Loading the translation file can hang the program. A line made of a long run of blanks (spaces or tabs) makes the section and key-line matching take over a minute, and a file with many such lines stalls start-up. Loading must take time in proportion to the file's size, whatever the file holds. Every existing file must still read exactly as it does now: the same sections, keys, values, language list and chosen language. Users edit this file by hand, so a stray run of whitespace must not freeze the application.

The loader reads each line of the language file with two std::regex patterns. One is ^\s*\[(.*)\]\s*$ for section headers. The other is ^\s*([^;].*)\s*=\s*"(.+)"\s*$ for key lines. Both have several blank-eating parts next to each other: leading \s*, a greedy .* and trailing \s*. A long run of blanks gives the backtracking engine a very large number of ways to split the line, so one such piece of blanks can take over a minute. I will replace the regexes with a matcher written by hand that runs in linear time. It has to accept what the patterns accept and split it the same way. The key group and value group are greedy, "." stops at CR and LF, a key may not start with ";", and an indented " ;k" still counts as a key because the last blank goes to the key.

The risk is a quiet change in what ends up in the translation table, and the test file must guard against it. I will keep the old regex-based loader as a test-only reference. Then I can check that my loader gives the same result on the real data: every section of the shipped data/language.ini, found through QUARVEL_SOURCE_DIR. The test skips when that variable is not set. For each language name I load with the program's loader and record the translation table, the language list and the current language index. Then I clear the table, reset the index to -1, load with the reference and compare all three. To keep the test from passing on nothing, I require at least 10 languages and more than 60 keys per table.

The second test pins the speed. I build an English section of 64 pieces. Each piece is 2046 tabs or spaces, then a line of 1000 spaces, 1000 "=" signs and a closing quote. Those lines come close to the key pattern, which is where backtracking did the most damage. A real key k="v" comes at the end. The test checks that loading returns 0, that k reads as "v", and that the whole run stays under 5000 ms.

Lines longer than the read buffer are already split, not treated as fatal. The blank pieces are sized around that limit. I still need to confirm how the loader splits them, so the test really feeds the matcher the hard case. The test needs QElapsedTimer, fstream and the reference loader's header.